The test helpers for network code are flaky when the suite runs in parallel or on a loaded machine. The "connection refused" address is made by binding a loopback port and closing it again right away. Meanwhile another test running alongside can claim that port, so a case that expects a refused connection sometimes gets an answer. Also, a held reply is released after only five seconds, which a busy machine can reach while the test is still legitimately running frames. I want these tests to fail only for real faults, not because of timing or port reuse.

Today LoopbackServer::refusedUrl() is a static function. It opens a socket, binds it to an ephemeral loopback port, reads the port with getsockname, closes the socket and returns the URL. Between the close and the moment the test connects, the port is free. Any other test process that binds an ephemeral port can get it, and then the "refused" case reaches a live listener. The function also ignores every return value, so a failed socket or bind quietly produces port 0 in the URL.

The fix has to keep the port occupied but not listening for as long as the test needs it. A static function returning a string cannot do that, so I'm making a small RAII class, RefusedPort. It holds the bound socket and closes it in its destructor. It has ok() and url() like LoopbackServer, and it deletes copy operations so the descriptor can't be closed twice. A socket that is bound but never listened on still refuses connections, and because it stays bound nobody else can take the port. If socket, bind or getsockname fails, port_ stays 0 and ok() reports false. Callers assert on ok() alongside their servers, so a setup failure shows up clearly and not as a confusing case result. I'm keeping it outside LoopbackServer, since it has nothing to do with serving.

The two table-driven failure tests (the version check through the app and URLLoaderTransfer's failure events) need to declare a RefusedPort next to their servers, include it in the ASSERT_TRUE, and use refused.url() in place of the old static call. Declaring it in the test body keeps the port bound through the whole loop over cases.

Separately, I'm raising HOLD_LIMIT_MS from 5000 to 30000. The limit exists only so that a client blocking on its answer fails and doesn't hang. It should be far above the few frames a test runs while holding, and the comment should say why. A test for the new class should check that a connection to url() is refused while the object lives.